The job-script tests carry more scaffolding than their checks need. Media facts are filled in field by field in several places. Table-driven cases declare one-off structs. A failure label is built as a separate string. The file defines its own printer for picture sizes. The subtitle case clears the temporary files before a row in one place and after it in another. I want the tests shorter and easier to scan, with every case and expectation still covered. Each subtitle row should also start from a clean set of files, so no row depends on the one before it.

Today the file builds MediaFacts in three ways. The Facts helper assigns width, height and aspect one by one. The JobScriptTest constructor sets width 640, height 480 and frameRate 25 on a default-constructed member. The on-disk refusal test sets width and height by hand. MediaFacts looks like a plain aggregate whose members run width, height, aspect, frame rate, then a bool and a string. So I can brace-initialise it and make Facts a one-liner: the given size, aspect as width over height, frame rate 0, false and an empty string. The fixture member becomes {640, 480, 0, 25, false, ""}. This only works while MediaFacts stays an aggregate in that member order. If someone reorders its fields, these initialisers will silently mean something else, which is the price of the shorter form. The refusal test can then call Facts(320, 240). Its aspect becomes 4:3 instead of whatever the default was. That test only checks the kSubtitleNotAFile refusal, so the aspect should not matter.

The PictureSize PrintTo overload exists only to make failure output readable. It sits in the clipvane namespace of a test file, and the sibling run-script tests are dropping their Refusal printer the same way. I am removing it. If no printer for PictureSize exists elsewhere, gtest falls back to a byte dump on failure. That is acceptable for a test that normally passes, but I should check whether one is declared alongside the type. In the geometry table the label string only feeds one EXPECT_EQ, so I stream width, height, mode and platform straight after the assertion. The message reads the same and is built only on failure.

The subtitle test is the substantive one. At present each row erases Holiday.smi and the two temp copies at the start, and erases Holiday.srt only at the end. The setup for a row is therefore split across two places. I am moving all cleanup to the start: for both .smi and .srt, erase the source beside the video and the qv1A2B copy in temp. Every row then begins from the same state, and the trailing erase can go. The fixture's default Holiday.smi is erased on the first row, as before.

I am replacing the Case struct with a tuple and structured bindings. The drawn column then shrinks to an extension: an empty string means AviSynth draws nothing, and otherwise it expects exactly D:\Videos\Holiday plus that extension. That matches the two non-empty rows today, which draw Holiday.smi and Holiday.srt.

The per-kind checks are four EXPECT_EQs per row plus one for -font. I am folding them into one comparison of a built string. For .smi then .srt, I append the kind once if the temp copy exists and once more if the script names qv1A2B plus that kind, and then " font" if the script contains -font. The expected value is copy + copy, plus " font" when font_options is set. A copy made but not used, or used but not made, gives a single occurrence and fails. A wrong kind or a stray second kind changes the string too, so nothing the old checks caught is lost. The failure message now shows the whole picture at once.

To confirm the rework, every row still has to pass and give the same results as before. I will also check that deliberately breaking one expectation, say a copy made but not referenced, still fails. The bilingual SAMI check after the loop keeps working because it writes its own Holiday.smi.